The window latency benchmark can only send digit keys, so it measures just one kind of key. It should also time every other key that plays: named chords, Space, secondary dominants, and Enter deep in a replay. Many of these need Ctrl or Alt held, so the X typing helper must be able to send any key with those modifiers.

Today the typist has a single entry point, Type, which turns 1 + Index % 7 into a keycode and sends press and release through XTestFakeKeyEvent, then XFlush. That is enough for digits. Chords, Enter and the rest need arbitrary key symbols, and some need Ctrl or Alt held. I'll add a general method that takes a key symbol and two flags. It looks up the keycodes for the key, XK_Control_L and XK_Alt_L, presses the requested modifiers, presses and releases the key, then releases the modifiers in reverse order and flushes once. The Xlib calls stay inside this file. The benchmark only pulls in keysym.h, since Xlib's macros clash with Qt.

The modifier presses themselves now reach Qt as KeyPress events. The benchmark's notify has to ignore Ctrl and Alt pressed on their own, or it will time them as commands. Some keys may send no MIDI at all. Those should be counted, not timed, probably by comparing the backend's send counter before and after each key.